Every texture load currently fails, because the loader helper in the texture manager always returns E_FAIL. As a result, no game textures ever appear. Texture files should load into real textures that respect the caller's filtering choice, so that the game renders with its textures.

Right now LoadTextureFile ignores the device, file name, filter flag and output pointer and returns E_FAIL unconditionally. Any caller that depends on it therefore sees a failed load every time. The fix is to hand the load to D3DX's extended file loader and pull in the d3dx9 header for it. I use the extended call rather than the plain one so I control the result. The size is taken from the file, and I ask for a full mip chain in A8R8G8B8. The texture goes into the managed pool so it survives a device reset. Opaque black is the color key, so black texels become transparent.

filterFlag picks triangle filtering when it is nonzero and no filtering when it is zero. Mip filtering always uses triangle. Failures still come back as an HRESULT from D3DX, so the callers' error handling stays as it is. Linking against d3dx9 probably needs a build-file change. A test should check that a valid file yields a non-null texture with S_OK, that a missing file returns a failure code, and that black pixels come out with zero alpha.